The outgoing-mail code has four problems. When a login is configured and the server does not offer encryption, the password can still be sent unencrypted. A recipient address with extra text such as angle brackets, blanks, commas or SMTP parameters is passed through to the server as it is. Long Korean subjects and display names become a single overlong encoded word. Messages carry no Message-ID.

Wanted: a login goes out only over an encrypted connection, and when that fails the user gets a clear Korean explanation. Addresses must be plain local@domain, otherwise the mail is refused before connecting. Headers must stay within the standard line limits, and every mail gets a unique Message-ID.

Today sendMail sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when server.ssl is set, and CURLUSESSL_TRY otherwise. With TRY, libcurl upgrades with STARTTLS if the server advertises it and carries on in plain text if not. When a user name and password are configured, AUTH then goes out unencrypted to a server without STARTTLS. The header comment claims a login never goes out in the clear "to such a server", but that only covers servers that offer STARTTLS. I want the rule to be that whenever a login is set, encryption is required.

The simplest lever is libcurl itself. Setting CURLUSESSL_ALL when `server.ssl || login` makes libcurl stop before AUTH and return CURLE_USE_SSL_FAILED if the server has no STARTTLS or refuses it. I keep TRY for the no-login case, because requiring TLS everywhere would break plain relays that never needed a password. I considered probing EHLO myself, but that duplicates what libcurl already decides. When rc is CURLE_USE_SSL_FAILED, a login is set and ssl is off, I flag the result with a new noEncryption field. I also replace the raw libcurl text with a Korean message explaining that nothing was sent and what to change in the settings. That message lives in its own function so the UI layer can show the same wording.

Addresses are the second gap. sendMail rejects header values with CR, LF or NUL, but an address like "kim@example.com> NOTIFY=SUCCESS" or one with a comma goes straight into the RCPT list and the header. Escaping such text is fragile, so I refuse anything that is not a plain local@domain. The rule is printable ASCII with no blanks, exactly one "@" with text on both sides, and none of the characters <>"',;:()[]\. The domain must be dot-separated, non-empty labels of letters, digits and inner hyphens, and the whole address at most 254 characters. The check runs over from, to and cc before curl_easy_init and returns code -1 with the offending address. The pay-statement mailer's own email check should use the same function so bad addresses are listed up front rather than failing at send time.

headerText wraps the whole text in one "=?UTF-8?B?...?=" word with no limit, so a 40-character Korean subject breaks the 75-character cap on encoded words. I replace it with encodeHeaderText(text, used). The wrapper costs 12 characters and base64 yields 4 characters per 3 bytes, so a word holds at most 45 bytes. The first word also subtracts `used`, the prefix already on its line: 9 for "Subject: " and 4 for "To: " in addressField. A word closes before a character that would not fit whole, and surrogate pairs are kept together so an emoji is never split. Words join with CRLF plus a space. There is one edge case: a single character larger than the room still starts a word on its own, because the split only happens once the chunk is non-empty. Plain printable ASCII passes through unchanged. While I am in addressField, its ASCII test should also treat characters below 32 as non-ASCII, matching the encoder.

For the Message-ID I combine the UTC date to milliseconds, a 64-bit value from the system random generator in base 36, and the sender's domain. The domain falls back to "localhost" when the from address is not plain. The random part keeps two mails built in the same millisecond distinct.

Tests should cover several things. Two builds with the same date give different Message-IDs ending in @example.com. Every encoded word is at most 75 characters and every folded subject line at most 76. Decoding the words rebuilds the subject and a name containing an emoji, with no word holding a partial character. An ASCII subject stays plain. A table of plain and malformed addresses should check both isPlainMailAddress and that sendMail refuses before connecting. The no-encryption path probably needs a server stub, if the project has one, to exercise it end to end.